When two callers connect to the same host and port at once, each misses the other's connection, because it does not exist yet. Both open their own socket and get different handles, and later callers share only one of them. Concurrent connects to the same host text and port should end up on one connection with one handle, just as sequential ones already do.

Today Connect takes mutex_, asks FindByHostLocked for a socket already open to the host and port, and otherwise picks a new handle and creates a VKSocket. It then drops the lock for the socket's own Connect, which can take a long time, and registers the socket afterwards. Until that registration the connection is invisible, so a second caller in that window starts a duplicate. Holding mutex_ across the connect would close the gap, but the registry comment forbids it: every other socket's transfers look their handle up under that lock. So I keep a list of connects under way, stored as host text plus port and guarded by mutex_. I also add a condition variable on mutex_. A caller that finds a matching connect under way waits and then checks again. After its connect, the connecting thread removes its entry under the lock and calls notify_all, and it does this whether the connect succeeds or fails.

On failure the waiter finds neither a socket nor an entry, so it tries a connect of its own. The entry is pushed only after make_shared succeeds, inside the same try. Matching is by the caller's host text, so the same address written differently still gets separate connects. That probably matches FindByHostLocked, but the matching should be checked. Separately, DisConnect should return -1223 when a second caller finds the socket already claimed, instead of carrying on and erasing it. A test should start two threads that connect to one port at the same time and assert that both get the same handle.